Exporting an S-record patch reads the whole source file into memory before comparing it with the image. For large firmware files this read costs more than it should: the buffer is zero-filled and then copied into. The export should read the source straight into its own buffer, with the same checks and the same results.

Right now ExportSRecordPatch declares the source as a std::string and passes it to StartChangeExport, which probably loads it with the string form of ReadWholeFile. It then hands that string to BuildSRecordPatch. Resizing a string writes zeros to every byte before the read fills them. That touches each page twice for a file that is only read once and compared. The platform layer now has FileBytes, a malloc'd buffer that the read fills directly, with huge-page advice. It also has a second ReadWholeFile overload that takes one, with the same cap and the same failure messages.

The change here is small. I make `source` a FileBytes and pass `source.text()` where BuildSRecordPatch expects text. That assumes it takes a string_view, which still needs a check. StartChangeExport's out-parameter has to accept FileBytes too, and any other exporter that shares it must follow. Tests should confirm that an exported patch and its undo text come out byte-for-byte identical to before, including for an empty source.